The restore side of the code still names its types with a leading T: the journal record, the restore options, the restore count, the undo result and a helper cursor. These are the names every caller writes, from the restore command and the undo path to the tests, and the prefix reads as noise that new code keeps having to copy. I want the restore and journal API to use plain names (JournalRecord, RestoreOptions, RestoreCount, UndoResult) everywhere they are used, with no change in behaviour. Restoring, dry runs, problem reporting and journal reading must work exactly as they do now.

Today the restore header declares TRestoreCount and TRestoreOptions, and RestoreRecords and ReadJournal take and return vectors of TJournalRecord. The implementation carries the same names through applyRecord, restoreOne and an internal TFolderCursor. The undo code returns a TUndoResult and UndoSummary takes a TRestoreCount. The restore command builds a TRestoreOptions from its flags and sums each journal's TRestoreCount into a total. This test file declares records, options and counts by these names in several tests: the one that refuses to replace, follow links or claim what it could not do, the one on mode and group, and the one on a killed delete run.

Nothing here is broken. The cost is readability and consistency in the names callers type. Since the same few types appear in the header, the implementation, the command, the undo path and the tests, a rename has to reach all of them at once, or the build breaks.

I could keep the old names alive as aliases, with lines like using TRestoreCount = RestoreCount, and move callers over gradually. I would rather not. The callers I know of are inside this project, the aliases would keep the old spelling in circulation, and a partial move leaves two names for one thing. A single clean rename across the declarations and every use is simpler to review. TJournalRecord itself is probably declared beside ReadJournalLine, outside the restore header, and that declaration and its other users still need a look so that JournalRecord is defined where the restore code expects it.

I am keeping the scope narrow. TOutcome and TPlace are file-local in the restore implementation. TOwnedFd and TPathParts belong to the fs helpers and are used well beyond restore. Renaming those would widen the change for no gain here, so they keep their names. TFolderCursor is also file-local, but it is the struct restoreOne works through, so I rename it to FolderCursor along with the rest. While in that implementation file, I will also move the fs/OwnedFd.h include so the includes sit in order. That has no effect on behaviour.

In this test file the edits are mechanical. Every declaration of a record, a vector of records, options or a count switches to the new name. That covers the lambda run without root that builds its own options and reads back the failed count, and the loop that checks each record's mode and group after a restore under a tight umask. The braced empty options passed to RestoreRecords keep working, because they only depend on the parameter type. Signatures keep their parameter order and the threads default of 0, so no call needs more than the type spelling changed.

The tests should pin down that nothing moved. The existing assertions already do that: zero restored and three failed when places are taken, linked or gone; the taken file's data untouched; a refusal reported when a file of another owner cannot be made without root; mode 0664 and the recorded group despite umask and a setgid folder; every deleted path present in the journal after a SIGKILL. They must pass unchanged. No new test is needed for a rename, and the build compiling against only the new names is itself the check that no old spelling is left behind.